When a function's spec is very long, an argument's position is capped at 4095 in the argument cache. A wrong-type argument far into such a spec therefore raises an error that names the wrong argument. Errors should name the actual argument for long specs as well.

Each argument typeset in the cache packs the argument's spec position into header bits 8-19. The fetch mode sits in bits 20-21. build_cache clamps the position to 4095, and check_one reads it back as a 12-bit field to pick the spec cell for the expect_arg error. Past 4095 every argument collapses to one cell, so the message names the wrong word. Widening the field in place would collide with the mode at bit 20. Instead I keep the low 12 bits where they are and put the higher bits in 22-29, above the mode, for a 20-bit position capped at (1 << 20) - 1.

One pair of inline helpers in the header should write and read this layout. build_cache and check_one both use it, so the two never drift apart, and the comments describing the layout need updating to match. A test should build a function whose spec has an argument beyond position 4095. Passing that argument a wrong type should produce an error that names it. It should also confirm that its fetch mode (word, get-word, lit-word) still behaves normally.